The Si wet etch operation changes the volume's cells but leaves no undo entry. Afterwards Redo can still replay a step that was undone earlier, and that step's cells would overwrite the etch result. Redo should be unavailable after the etch changes cells.

Right now SiWetEtchOperation::apply runs the etch. When the status is not Etched, it sets the sentence from result.explanation(). When an exception escapes, it marks the lattice outdated and reports the memory failure. The redo stack is left alone on every path. Because the etch records no undo entry, redo replays an older step's cells over the etched ones. I'll call the new UndoRedoStacks::dropRedo, which clears the stack and notifies redo observers only when the stack is non-empty. That keeps menus in sync without firing spurious notifications. Pushing a real undo entry would mean snapshotting cells, and the other process paths avoid that too.

The edge cases are what decide where the call goes. A status other than Etched probably means no cells changed, so redo stays valid there. The catch path can leave the cells partly etched, so it must drop redo as well. I'll update the comment to say so. ProcessStepOperation and the batch run dialog already get the same treatment. A test should check that after an etch on a volume with a pending redo, canRedo is false and the observer heard exactly once. A second check should confirm that an etch that changes nothing keeps redo.